Typing in the search field of a large book is sluggish. Every keystroke reruns the filter over every record, and the totals pass then walks the filtered records again. On big libraries both passes spend most of their time waiting on memory rather than doing work. I want filtering by text and keywords, and recomputing totals, to be noticeably faster on large books. Results must stay exactly the same: the same records matched, the same sums, the same dates, amounts and entry times. No stored data or visible behaviour should change.

Right now each record keeps a full QDate, an Amount, a CalendarDate for its time of entry, and a separate registry slot next to its id. The header comment says the hot fields come first to share a cache line. In practice only the double amount, a few flags and the comment sit up front. Every filter pass then calls normalizedComment() on each record, and includesKeywords() on each whose comment matches. That means reading the comment text and the keyword list, which live elsewhere on the heap, even for records that obviously cannot match. The loop is memory-bound: one cache miss after another per record.

My plan has two parts. First, make the record small enough that the fields a full pass reads fit in one cache line alongside the shared-pointer header. Second, let the filter reject most records without touching their heap data. For the shrinking, I store the day as a 32-bit Julian day with the int32 minimum meaning "no day". The amount becomes its mantissa plus an int16 exponent, and the entry time becomes milliseconds plus a time-zone table index. registrySlot() is derived from the low 32 bits of the id instead of being stored. I still need to confirm in IORegistry that the id really carries the slot there, and that no Amount exponent exceeds int16.

For rejection, I keep a 64-bit keyword mask (one hashed bit per keyword identity) and a 32-bit mask of adjacent character pairs in the comment. Both are conservative: a missing bit proves no match, and a present bit proves nothing, so the exact tests still run afterwards. I prefer this to a separate per-book index of columns. It keeps the record self-describing, and Book only needs a cheap mask check before its existing tests.

Edge cases need care. An invalid QDate must round-trip to an invalid date. A Julian day outside int32 range has to fall back to "no day" rather than wrap. The sentinel itself must never be produced by a real date, so the lower bound check is strict. A search key of one character has no pairs, so its mask is zero and everything passes the prefilter, which is correct. timeOfEntry() now returns a CalendarDate by value, so any caller that held on to a reference needs a look. Both masks go stale silently unless every path that changes the keywords or the comment recomputes them. That means setKeywords, addKeyword(s), deleteKeyword and the comment setter all need checking.

Tests should pin down that filtered lists and totals are identical for a range of keys and keyword sets, including hash collisions and single-character keys. They should also cover round-trips of dates (valid, invalid, extreme), amounts with varied exponents, and entry times with their zones. registrySlot() must still match the slot the registry handed out, so removal on destruction frees the right entry. Masks must stay correct after each keyword edit and comment change.